Every choice question shows a "Decide later" button, even when the question is asked during Save Project about a section that could not be read. There, "Decide later" makes no sense. Closing that question cancels the save, so the button should say "Cancel". Each question needs a close button whose label fits its situation.

Today the Qt front end's AskChoice always adds a button with the fixed label "Decide later" in the RejectRole and makes it the escape button. Choosing it returns no choice. That label suits the start-up recovery question. It does not suit AskAboutUnreadSection in the save path, where no answer cancels the save. I could special-case the label inside the Qt front end, but it has no way to know the context. The caller does know, so I'll add a close_label parameter to UserInterface::AskChoice. The default implementation still returns nullopt. QtUserInterface uses the label for its reject/escape button. AskAboutUnreadSection passes "Cancel". The recovery caller probably needs to pass "Decide later" to keep its current wording.

Every override has to follow the new signature, including the test ChoosingUi doubles. I'll have each of them append close_label to offered, so the tests pin down the full button set. The unread-forces test then expects "Save forces as...", "Keep w.mfr", "Cancel". The recovery tests expect "Decide later" after the other choices. The reply meaning no answer should still cancel the save.